The listing-line warnings explain some lines badly and miss others. A "(" preceded only by blanks is reported as an ignored call, though it groups its operand like parentheses and the table reads it correctly. A number with a blank beside it ("1 ") silently becomes a variable. A comma inside a call, and signs borrowed from other notations, get only vague or no hints. "&" and "!" inside a name go unmentioned. Parts that the simplifier drops are never checked. I want each warning to name the real cause and the fix, and no false alarms on lines the table reads correctly.

Today `Warning` takes a node and its raw listing line, normalises the line and runs `ClassifyLine` again to decide what kind of line it is. Numbers, calls, leaves holding operators and plain operators each go to their own helper. `LineWarnings` walks the nodes from `ListedNodes` side by side with the listing, so the line kind is worked out once here and again wherever else the listing is read. I want the classification done once. The lines arrive as `ListedLine` entries that carry a role, a node and a name, and `Warning` becomes a switch on the role. `ListedNodes` and `PreOrderNodes` leave this file, since building that list belongs with the classification. `LineWarnings` stops at the first line without a node, because without a node the line cannot be explained. The callers in the diagnosis code and in the missing-operand message need updating to pass `ListedLine` vectors. Those call sites are probably already being moved over alongside this.

The empty-name call is the clearest false alarm. A call whose name is empty or only blanks evaluates like parentheses: the call is ignored and its operand is read, so the value is right. I drop that warning and test for a name of blanks only, not just an empty one. The case where such a "(" runs past its ")", as in "(a)(b)", is better reported by the checks on the typed text, so I leave it to them. For named calls I also strip leading blanks before comparing against NOT/AND/OR/XOR. A NOT in a dropped part gives 0 however it is read, so it is not worth a warning there.

Variables need the most work. A name that is a number other than 0 or 1, or 0 or 1 with a space, becomes a column. I tell the user to write the digit without spaces, or to write 0 or 1. Foreign signs, looked up through `FindForeignSign`, get their own hint in variables, calls and operator leaves. A comma becomes `CommaWarning`. It finds the enclosing call by walking parents for a " @F" text. Inside not(...) it says NOT takes one operand. Inside other calls it says arguments are separated by ";". With no call around it, it suggests +, * or /. I also add "&" and "!" checks alongside the existing "|", "~" and "\" ones.

`VariableWarning` now needs the `LineContext`, so the context has to carry two new flags: `dropped`, for checking parts the simplifier removed, and `misclosed`, which the diagnosis sets when closing warnings fired. When a stray ")" has already been reported, a name that holds only ")" and no "(" would just repeat that warning, so I skip it.

Dropped parts are checked with their names as typed, not cut, so I only want to flag what the table could not read at all. I define readable as letters, digits, underscore, space and parentheses, and not a number other than 0 or 1. A readable name in a dropped part returns nothing. A name that is not readable and matches no specific case ends with "holds characters the table does not read", which mostly covers names that were cut.

Tests should pin down several things. "( a )" and "(a)" give no call warning. "1 " inside an expression gives the number message with "1", and "2 " gives it with the quoted form and "0 or 1". A comma inside not(a,b) gives the one-operand text, and one inside another call gives the ";" text. A lone ")" in a name after a closing warning stays silent. A name holding "&" or "!" gets its hint. In a dropped part a plain name stays silent while a foreign sign is still reported. The remaining ordering is the one the code shows: number text is checked before foreign signs, foreign signs before commas, and commas before spaces.